The self-play part of population scoring, where each genome plays members of its own population, is only reachable through the fitness object today. To exercise it you need a full fitness setup with its roster, an eoPop of individuals, and the whole scoring pass. That makes the pairing rules hard to test directly or reuse elsewhere. These rules are: every pair once with both sides counted, or a fixed number of partners drawn without replacement. I want self-play usable on its own, given packed genomes and the scoring settings, with unchanged results.

Right now PrisonerDilemaFitness::playPopulation is a private member. It takes the eoPop, packs every individual into a PackedGenome, and defines a play lambda. That lambda calls expectedAgainst when how.expected is set. Otherwise it runs fastMatch with the member's chance and random and turns the outcome into both sides' totals. When partners covers everyone else, every pair a<b plays once, and both totals and both match counts go up. Otherwise each member shuffles a list of the others and plays the first partners of them, counting only its own side. scorePopulation calls it only when pop.size() > 1.

Nothing in that body needs the fitness object beyond how, chance and random. So the coupling is incidental, and it is what makes the pairing logic awkward to test. I'll turn it into a free function in its own header and source, next to the fast scoring code. It takes a vector of PackedGenome, the Scoring, the MatchChance and a GameRandom by reference, plus the totals and matches vectors it adds to. Taking packed genomes rather than eoPop<Indi> keeps the EO types out of it, so a test can build genomes directly. The packing moves into scorePopulation, right before the call. I considered making the member public or adding a test friend. That would still drag in the roster and the whole fitness object, so I prefer the free function.

The n < 2 guard has to move inside the function. Until now the caller's pop.size() > 1 check protected it, but a standalone function can't rely on callers for that. With n of 0, n - 1 on a size_t wraps around and the others vector would be enormous. So I return early and leave totals and matches untouched. The partners computation keeps the allOthers sentinel and the clamp to n - 1, with an explicit cast of how.selfPlay to size_t for the min. Random draws happen in the same order as before, so seeded runs stay reproducible. The earlier selfPlay == 0 branch in scorePopulation stays where it is.

Besides the new files, the private declaration in the class header goes away. The header comment on the new function documents both pairing modes. The rosterSize constant in this file looks unused, so I'll drop it, but I still need to confirm nothing else in the file refers to it.

A test should pin down several things. In the all-others mode, each member ends with n - 1 matches, and the totals equal the sum of pairwise results with each pair counted from both sides. In the sampled mode, each member gets exactly min(selfPlay, n - 1) matches, never plays itself, and never repeats a partner. With zero or one genome, nothing changes. With the same seed, two calls give identical totals. With how.expected set, the result doesn't depend on random at all.